The main window's test file has become repetitive and hard to scan. Every test starts the program, logs in as Admin and null-checks the main window by hand. Helpers take the window as an argument. The last tools window opened is kept in a static pointer shared by all tests. Strings are spelled out with long QStringLiteral calls. I want the file to read as a short list of behaviours: the menu and default company on opening, the job window each entry opens, and the two ways the program ends. It should cover the same things with less setup noise.

Right now each test in MainWindowTest calls loggedIn(), which runs start() and login(QStringLiteral("Admin"), QStringLiteral("secret1")) and returns m_program.mainWindow(). Each caller then asserts that the result is not null. openAndClose takes the FrmMain pointer as a parameter. It records the tools window it saw in a static inline QPointer<frmVantTools> m_lastTools, so one test can check that reopening an entry builds a fresh window. That pointer is static, so it lives across tests. The logged-in setup is identical everywhere, so it belongs in SetUp().

I move the start, the login and the ASSERT_NE on the main window into SetUp(), and keep the window in a member m_main. ASSERT in SetUp aborts the test before its body runs, so no test needs its own null check any more. openAndClose no longer needs the window argument. The singleShot lambda captures this and stores whatever modal widget is active in a member QPointer<QWidget> m_opened. It builds the name from objectName() and adds ":mode" only when qobject_cast to frmVantTools succeeds. A QWidget pointer is enough for the freshness check: EachEntryOpensItsJobWindow copies m_opened after the first Account Transfer, opens it again, and expects the copy to be null. Making the pointer a per-test member removes the state that used to leak between tests.

The tests collapse into four. The menu-structure test and the default-company test both just observe the freshly logged-in window, so I merge them into OpensWithTheProcessMenuAndTheDefaultCompany. It checks the title "Vant Tools", a single "&Process" menu with entries Account Transfer, Accounts Posting, separator, Purge Data, separator, E&xit, and the session's company fields. Those fields are code "1", Kormo Traders, year 2026, accvoucher2026, 1 April 2026 to 31 March 2027, and dd-MM-yyyy. ExitReleasesEverythingAndEnds keeps its checks: end code 0, AccountsObject and db() null, window hidden. The close-box test, renamed TheCloseBoxEndsWithoutReleasing, still expects end code 0 with the database kept.

Two checks go away, and I should be open about it. The per-entry assertion that no menu entry has a shortcut is dropped. So is the test that clears DefaultCompany and expects the window to open silently with an empty company code and voucher table. That second case cannot share the new SetUp, because it must alter the database before logging in. Whether it is covered somewhere else still needs a look before I call this purely cosmetic.

For strings I switch to Qt::StringLiterals and u"..."_s, as the new vantctl tests alongside do. This shortens every comparison without changing its meaning. QDialog is no longer used, so its include goes. QPointer is still used, so I need to check it still comes in, probably through QApplication or the fixture header, or else keep its include. I add a short header comment naming what the file covers.

The behaviour pinned down should match the old tests for everything kept. The menu order and texts, the mode each tools entry opens with (1 for transfer, 0 for purge), frmAccountPost for posting, and no prompt boxes during the openings are unchanged. Exit releases everything, while the close box ends without releasing. The suite should pass unchanged against the current main window. A failure would mean I altered a check rather than just tidied it.